The room compiler and the code that reads compiled rooms back each spell the enemy and bonus words ("toxic", "unstable", "movie", "one_time", "sheet", "random" and so on) as their own string literals. Each side compares them in its own way: exact compares, first-word checks, sscanf patterns. Nothing keeps the two sides in step. If a word is renamed or added on one side only, the compiler can write rooms that the game, world check or map then misread without any error. The compiler should use the same word list and the same line reading as the readers. The rooms it writes should stay the same.

Today `ennemy` lines are handled with a local table of word and picture pairs. The loop scans it, and an empty `tileName` afterwards means the word was unknown. `buildBonus` uses a similar table of plain bonus words. It also compares `b` against "movie" and "sheet" by hand, writes the literal "one_time" as the text of key/skull/flyer bonuses, and later checks `text == "one_time"` to decide whether the bonus is remembered by name. Sheets get "sheet " glued onto the message. Every one of those words is a second spelling of something the readers also spell.

The readers are being moved onto a shared vocabulary. `routeElement` picks toxic and unstable enemies through `ennemyWordOf`. `readBonus` reads the text once with `readBonusLine` and branches on `BonusWordMovie`, `BonusWordCandle` and so on. The world check and the map look for `BonusWordOneTime` the same way. `createRandomBonus` now takes its text from `bonusWordName`. The compiler is the writer of these lines, so it should use the same words. Otherwise the two sides can drift apart with nothing to catch it.

For enemies, I turn the name and picture table into a `pictures` array indexed by the enemy word, sized `ennemyWordCount`. I look the word up with `ennemyWordOf` and reject it on `EnnemyNone`. The error message keeps its text. This depends on the enemy enum listing toxic, electric, pick and unstable in that order from zero, with `EnnemyNone` outside that range. I need to check that before relying on it, since a reordered enum would quietly give the wrong picture. For plain bonuses, the table keys on `BonusWord*` values and I compare against one `bonusWordOf(b)` lookup. Movie and sheet branch on the word as well. The one_time text comes from `bonusWordName(BonusWordOneTime)`. The final check reads the text back through `readBonusLine`, so the compiler decides "remembered by name" exactly as the map and world check will. Sheet text is built from `bonusWordName(BonusWordSheet)`. I could have kept the literals and only added comments, but that leaves two spellings again. Putting the word list and line reader in one place is the point.

Some edge cases. The movie text is now `b + " " + t.args[1]` with base `b`. That only matches the old "movie N" if `bonusWordOf` accepts exactly "movie" and not some other spelling. I should confirm that the match is exact. The key/skull/flyer branch still picks its picture by comparing `b` with "key" and "skull". That is fine, because those are names and not bonus words. On the reading side, `readBonus` now only treats random as random when it stands alone (`b.alone()`). The compiler rejects a value on plain bonuses anyway, since it errors when `t.args.size() != 1`, so compiled rooms are not affected.

Beyond this file, the readers listed above change in the same spirit. `Player` drops its private `firstWordIs` and takes `touchEnnemy` by enemy word, so its callers need updating. The new header with the word lists and line readers has to be included where it is used.

Tests should compile each enemy and check its picture name. An unknown enemy should give the same error. Each plain bonus should give its picture and text. "bonus movie 3" should give text "movie 3" and base "movie", while out-of-range scenes are still refused. Key bonuses should be written with one_time text, get the owner-based name, and be counted by the world check and marked by the map. A sheet should give "sheet MESSAGE". Compiled output for an existing room should be byte-for-byte the same as before.